The main-window tests still use old names for the things they touch. The fixture calls the main window `form` and the drawing widget `picture`, and the tests refer to the key-handling class by an outdated name. These names no longer match the UI code. `picture` is easy to confuse with `surface().picture()`, the picture data the same tests check. The key class now routes keys, not only previews them. I want the undo tests to use the same names as the production code, with the same behaviour and coverage, so the suites read clearly and stay consistent with each other.

The undo tests reach the UI through names inherited from the shared `MainWindowFixture`. `form` is the main window, used for `Find<QAction>`, `menuBar()`, `windowTitle()`, `centralWidget()`, and as a dialog parent. `picture` is the `ImageView` that takes the mouse presses, moves and releases and gets grabbed for pixel colours. The key-handling object comes from `form->findChild<KeyPreview*>()` and is stored in a `KeyPreview*` member. Two tests connect to and spy on `KeyPreview::keyPressed`.

The trouble is vocabulary, not behaviour. `picture` names a widget, but the same tests also call `surface().picture().pixels`, which is picture data. A line that mixes both reads badly. In the production UI the key class is becoming `KeyRouter` in `ui/KeyRouter.h`, so the include, the `findChild` call, the member type and both signal references have to follow. In this file the work is to use `window` where it said `form` and `imageView` where it said `picture`, and to switch the key class to its new name.

I could add aliases in the fixture so old and new names both work for a while. I prefer a clean rename across every test file in one go. Two names for one object would bring back the ambiguity I am trying to remove. The fixture members themselves probably need renaming in the shared support code, and I still need to check that. The rename also has to happen together in the paint, import and 3D-preview suites, which use the same members.

Renaming to `window` causes collisions elsewhere, so I need to check each place. The preview-window fixture already keeps the 3D preview in a member called `window`; that member moves to `preview` so the main window can own `window`. In the import tests, the drag-and-drop helper declares a local `QWindow* window` from `windowHandle()`, which would shadow the fixture member. That local becomes `platformWindow`. In this file I keep the member name `preview` for the key router. The undo test names still say keys are "previewed", and this fixture has no 3D-preview member under that name, so nothing clashes. `QDialog dialog(window)` still needs `window` to be a `QWidget*` parent, so I will confirm the fixture member's type.

Behaviour must not change. The mouse helpers keep the same coordinates. The menu-bar test still expects five entries with File then Edit. `UndoOfALoadLeavesGridCaptionAndColourAlone` still expects the view to go from 60×40 back to 320×200, with the caption "Blurring Complete" after undo and redo. The right-button release still goes to `centralWidget()` at (402, 250). I am renaming targets only and leaving every expected value alone.

No new test is needed, because the existing ones are the check. After the rename every test in this suite, and in the other renamed suites, should compile and pass with unchanged assertions. Some points are most sensitive to a missed rename. `UndoKeysArePreviewedFirstThenUndoOrRedo` must still see each key through the router's `keyPressed` before undo or redo acts. `UndoKeysWithNothingToUndoAreStillPreviewedAndChangeNothing` must still count the previews with `QSignalSpy`. The `SetUp` assertion that `findChild` finds the router must still hold. If it fails, the router's class name or its parent in the window has drifted.